Documents served from the app's own scheme reach the web view without any Content-Security-Policy, so the page runs whatever scripts it meets and may load or fetch from anywhere. Each HTML document of the pack should carry a policy. It should allow only the pack's own script files and that document's own inline scripts, such as the import map, by their digests. Network access should be limited to the app's own origin and the picture and news feed services from settings. Without digests, no script at all should run. This narrows what the embedded UI can do.

Today `finish` builds a WebKit scheme response with only a status, a reason phrase and a content type, and `on_scheme_request` passes every pack response through it unchanged. The `Window` struct knows the origin but holds no policy. The pack can already list script-file digests through `script_digests()`, but the descriptor is built with an empty slot for per-document digests. So nothing the view loads from `noctavia://app` is bound by a policy.

I'll compute the policy once per window in `GtkBuilder`, where the asset context and settings are both at hand, and store it in a new `content_security_policy` field on `Window`. The script sources are the pack's `script_digests` plus whatever `document_digests` holds for the window's content document, looked up as "/" + `context.window.content`, because the pack keys documents by path with a leading slash. The index page has an inline import map, and its hash must be allowed or the module graph won't resolve. A document with no inline scripts simply finds no entry and gets only the file digests. The feed sources are `settings.picture_base_url` and `settings.news_base_url`. Turning those into origins, or dropping anything that could add a directive or wildcard, belongs in the policy module, not here.

To deliver it, I'd rather send a real response header than rewrite the HTML bytes to inject a meta tag. A meta tag can't express `frame-ancestors` and would mean parsing and copying each document. WebKit lets a scheme response carry `SoupMessageHeaders`, and `webkit_uri_scheme_response_set_http_headers` takes ownership, so I allocate the headers and don't free them. `finish` gets a defaulted policy parameter, so the 404 path for foreign URIs keeps calling it with no policy. The header is added only when the policy is non-empty and the content type starts with "text/html", which also covers types with a charset suffix. Scripts, styles and images don't need it. In development the origin is the dev server's, and those documents don't come through this handler, so they get no header from here.

Other pieces move with this. The pack format needs digests tagged with their document path, with `digests()` feeding both `script_digests()` (empty path) and `document_digests()` (non-empty). `open` has to check the bounds of the wider digest record. The embedded-assets loader must fill the document map instead of passing `{}`.

Tests should pin down the exact policy string for given digests and feeds. They should cover that non-hash sources like 'unsafe-inline' are filtered out, that duplicate or bad feeds are collapsed or dropped, and that empty digests yield `script-src 'none'`. They should also pin the origin normalisation cases, the inline-script scanner's handling of `src`, case and unclosed tags, and the import map digest of the fixture's index page.